The source code does not match the project's formatting style everywhere. Short switch cases spread each `case` label and its `return` or `break` over two lines, and several long expressions wrap differently from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs stay about behaviour only.

In `Mensagem`, each `TFalha` case except `Opcao` puts the label on one line and a short `return` or `break` on the next. The formatter configuration probably allows short case labels to sit on one line, so I can fold `Cliente`, `Memoria`, `Abandonada` and `Transferencia` onto single lines. `Cabecalho` stays split because its concatenated message would exceed the column limit. `Opcao` keeps falling through to `Transferencia`. The fallback `"Erro HTTP: " + pErro.Detalhe` does not change, and no message text changes.

I could hand-edit only this function, but the same drift shows up in the sibling `Mensagem`, in `TipoToString`, in the curl wrapper and in the tests. I will run the formatter over the whole project instead, so every file ends up consistent and no file is left half-formatted. The change is whitespace only, so no new test is needed. The existing tests that check these message strings, such as the "Erro HTTP: 500" log test, should still pass.